Comments across the drop-target code and the main form's header still point readers to "Part 4.4" or "the Part", which is a reference to an outside document the code base no longer carries. A reader can't follow those pointers, so they only confuse. Please drop those references so each comment stands on its own and still says what the code does. While in the main form's header, a few TAction declarations run past the line-length limit used elsewhere and should be wrapped to match. Behaviour must not change.

The main form declares its TAction members with a caption and a lambda on one line. AddLauncherFolder, OpenExplorerAction and ScreenSaverExecute are longer than their neighbours and overrun the width the rest of the class keeps to. The comment on FileDropTarget ends with "(Part 4.4)". The same kind of reference shows up in the drop-target header's opening comment, in the OLE-side header's comment next to ClientToWindowPoint, and in the comment in ReadUrlFile that says a trailing "[INTERNETSHORTCUT]" header "finds nothing, as the Part has". None of these anchors point at anything in the repository, so they should go.

This is a cleanup of text only. For the comments, I delete the reference and keep the sentence's meaning. "Part 4.4: the drop target…" becomes "The drop target…". "as the Part has" is dropped, because the behaviour it justifies, a header on the last line yielding no URL, is explained well enough by the first half of the sentence. For the long TAction lines, I break after the caption string and align the lambda under the caption string. I do this instead of shortening the captions, because the captions are user-visible menu text, mnemonics included, and must stay byte-for-byte the same. I leave the shorter action lines alone. Other files may carry similar "Part" references, so I should grep for "Part " in comments and check each hit before calling this done.

No test is needed for the behaviour, because nothing executable changes. The lambdas still call the same *Execute methods, ReadUrlFile's logic is untouched, and the includes and declarations keep their order. A rebuild should confirm it still compiles. The existing drop-target and URL-file tests should still pass unchanged, which is the real check that the edit stayed cosmetic.